GIF and BMP files are still opened through Qt's readers as a whole picture. Asking for a reduced copy gives them back at full size, and their decode cannot be stopped partway. A tiny GIF or a kilobyte of run-length BMP can claim a 15800 × 15800 picture, which is within the pixel limit, and decoding it whole would hold about a gigabyte just to show a thumbnail.

GIF and BMP should behave like PNG and TIFF. They should be read a band of rows at a time and averaged down to the least size asked, so memory follows that size. Cancelling should take effect between bands. The header's promises should say so.

Right now only PNG and TIFF go through the row decoders. OpenByRows picks libpng or libtiff, and GIF and BMP fall to Qt's readers in OpenBytes. This header documents that split in three places: the opening summary, the comment on cancelling and memory, and the one on OpenAsPictureAtLeast. The last says any format other than JPEG, PNG or TIFF comes whole. Qt's GIF and BMP readers decode the full claim before anything can scale it. So a small file with a large claimed size costs memory in proportion to the claim, not the file or the request.

I'll add a giflib-based GIF reader and a BMP reader of our own that emit rows. I'll reuse the averaging by exposing it as a RowReducer that other row decoders can feed. Interlaced GIF passes arrive out of order, so that case sums into the whole reduced picture at once. BMP rows can run bottom-up, so the reducer has to take rows in either direction.

OpenByRows will dispatch on the format and return !tiff. A GIF or BMP that fails then stays failed instead of dropping to Qt. In OpenBytes, GIF and BMP go only by rows with no transformation, because these formats carry no EXIF and come the way up. Setting a scaled size on QImageReader doesn't help, since it probably still decodes whole first. The BMP reader must check every offset and length against the file size. It also has to handle every depth, bit fields, RLE4 and RLE8, and the OS/2 core header.

This header then only needs its comments to name GIF and BMP alongside PNG and TIFF. Tests should pin down a few things. An 800×600 BMP asked for at least 100×60 should come out 100×75 (divided by eight). Asked for 401×60, it should come out whole. A 15800-square GIF claim and a run-length BMP claim should both reduce to the contact size without a large memory peak.